When a Hemisphere binary log converts to RINEX, any epoch that is missing one of its observation pages is silently left out. The user gets no word that epochs were lost. The conversion should report how many epochs were dropped this way, as it already does for other losses.

In finishConvert, after a clean conversion, the code already reports droppedEpochs (epochs older than the last written one) and lists typelessSignals. The Rinexxxx writer assembles a Hemisphere epoch from pages in hemisphereEpoch. A page 0 clears range and packetCount, and the epoch is used only once packetCount reaches packet.pages. Two cases drop an epoch with no count: a new page 0 arrives before the previous epoch is complete, or the log ends mid-epoch. So the converter has nothing to report. I will track whether an epoch is open. A fresh page 0 while one is open counts the old one as incomplete, finishing the epoch closes it, and finishInput counts one still open. That check must run before the rtcm3EpochDone early return, and clearStatus must reset both.

Here I only add a message, when incompleteEpochs is above zero and there is no problem, placed beside the droppedEpochs message. The test adds a log that ends before the second page of second 5. It should expect three incomplete epochs (seconds 2, 3 and 5), while three epochs are still written.